The quadratic inequality solver computes its own discriminant and root-residual check inline. The other quadratic checks should measure "how far a value is from a root" the same way. That way a change to the measure applies everywhere and cannot drift between solvers.

Right now road_quadratic_inequality computes b*b - 4.0*a*c on its own. It also checks each root r1, r2 by forming a*r*r and b*r and summing their absolute values with |c| through road::sum, using 1.0 when that sum is zero. It then divides the absolute value of the compensated sum of the terms by that scale. The worst ratio across both roots is kept, and a NaN ratio rejects the answer. This is a measure the quadratics' checks share, so I'm moving both pieces into the road namespace as discriminant and quadratic_miss. I'm keeping the arithmetic exactly as written, with the same term order, the same zero-scale fallback and the same use of sum(), so results stay bit-for-bit identical.

The other quadratic solvers probably still carry their own copies, and those still need a look so they can call the shared helpers. A test should pin down that accepted and rejected inputs are unchanged. That includes d exactly 0, roots that give NaN ratios, and the all-zero-scale case where the miss ratio still comes out 0.